Refusals from the recipe checks name the control to refocus by a raw widget objectName string ("cboNamae", "txtJikan"), so the decision logic is tied to UI naming. The refusal should instead say which recipe field is at fault. The test helper, which turns outcomes into comparable strings, should keep reporting the same control names.

Right now Refusal::focus is a QString holding an objectName. checkStorable, checkRegistration and checkDeletion fill it with literals such as "cboNamae", "cboSankou" and "txtJikan", or with an empty string when nothing should get focus. The test helper `outcome` copies that string straight into its {"refused", title, text, focus} list. I'm turning focus into a RecipeField enum (None, Name, Reference, Time) that defaults to None. That makes the checks speak in domain terms, and a typo in a control name can no longer slip through unnoticed. The graph panels are getting the same treatment with a GraphKind.

The test file is what breaks: `outcome` no longer compiles with the enum in its list. I could rewrite every expected list to spell enum names. I'd rather add a small test-side mapping from field to control name, with None giving an empty string. That way the existing expectations still hold and still check the names the page really uses. The window's own focus code needs the same mapping, and I still need to look at it.